The analog sensor dialog hard-codes the fill-level meter's device type code as a private number of its own and uses it to decide whether to show the address controls and the current address. The code is meant to live in one shared place, and other dialogs and tables are being moved to it. This dialog should use the shared definition too, so the number cannot drift.

TAnalogSensorF keeps a file-local constant, kFillLevelType = 801. It compares the type code against it in two places. In SetupForType it decides whether AdressEdt, adressLb_, NewBattBtn and AdressEditCB are visible. In LoadRanges it decides whether to show the channel device's DAdr. SetupForType already checks DeviceCode::TempHumiditySensor for the channel combo, so this file clearly has access to the shared DeviceCode names. The bin2 sensor dialog is dropping its own kGasSensor copy in favour of DeviceCode::GasSensor in the same way. The decode table in the engine already names a DeviceCode::FillLevelMeter, so I use that in both comparisons and delete the local constant. I add no new helper.

This is only safe if DeviceCode::FillLevelMeter really equals 801. I need to confirm that in the shared header before relying on it. If it differs, the address widgets would appear for fill-level meters and vanish for nothing else. The header this file already includes for TempHumiditySensor probably covers FillLevelMeter as well, but I'll check. A test should open the dialog for a fill-level meter and for another analog type. It should assert that the address controls are hidden for the first and visible for the second, and that the address is shown only for the second.